The placement test in ComputePlacement copies a row's four margins onto the picture with four nearly identical assignments, which is long and easy to get out of order. It should say this in one compact, clearly paired statement, and the test should check exactly what it checks today.

At present the loop builds a PictureBuffer for each row it does not skip, then sets marginLeft, marginRight, marginTop and marginBottom one at a time from row.m. The body of the test is about the centring and cutting rule and PlaceInto, so this copying is noise. The cleaner option the code suggests is to assign row.m as a whole. That does not work here, because the picture keeps its margins as four separate fields rather than as one struct. Changing PictureBuffer just to tidy a test would be out of proportion. Instead I tie the four picture fields on the left to the four row.m fields on the right, listed in the same order, so the pairing sits on one line and can be checked at a glance.

The order must match exactly: left, right, top, then bottom on both sides. A swap would still compile and would quietly test the wrong layout. Tying the right-hand side works whether or not row is const, and the field types only need to be assignable to each other. The file probably needs <tuple> included; I still need to check that rather than rely on a transitive include. Behaviour does not change, so no new assertion is needed. The existing per-pixel comparison over the frame already pins down that the margins reach PlaceInto correctly.